RunningSim, the test harness that starts an in-process simulator, only accepts its adapter setups as a braced initializer list. Tests that build the adapter list at runtime, or pass on a list they were given, cannot start a simulator. Allow a runtime-built list while brace-list callers keep working unchanged.

Today RunningSim has a single constructor that takes std::initializer_list<std::string> plus an optional control name. An initializer_list can only come from a braced literal, so any helper holding a std::vector of setups cannot call it. The session test fixture is one such case: its Start wants an overload that takes a vector and forwards it to RunningSim. I make the real constructor take const std::vector<std::string>& and keep the initializer_list constructor as an inline delegating one that copies into a vector and moves the control name along. I need the <vector> and <utility> includes for that.

I prefer this to templating on iterators or adding a second full constructor body. Only one implementation exists, and the definition in the source file just changes its parameter type. Existing brace-list call sites still compile, because the initializer_list overload wins for braced arguments. A test should start a simulator from a vector and check that Started() reports true.